When an NPC give would pay a player more gold than their purse can hold, the game refuses the give and keeps the item, which is correct. But it shows a raw "Error 6: Overflow" line in the log, and a shop sale runs into the same kind of numeric "6 - " error box. Players should instead get a plain-language message that their purse is full, and nothing else should change.

Right now a give whose pay would go past the gold limit is already checked before the item is taken. The player keeps the item and their gold, and the inventory list does not change. But the refusal reaches the log as "Error 6: Overflow" with 0xFF, and a shop sale into a purse at 2147483647 shows a box whose text starts with "6 - ". Both are the old runtime overflow error coming straight through. I want one sentence for "your purse cannot hold this" that every payment path uses. I am keeping it in a single place in the purse model and having tests compare against purse::FullWords(), so the tests do not copy the wording. The give path should then write nothing to the log and show exactly that message in a box.

The give test for a purse that cannot hold the pay should check three things: the new log is empty, exactly one box was shown, and its text is the full-purse words. Gold, the carried item and the inventory list stay as they were. The crash case and the case where the pay fits to the last coin keep their current expectations. The shop sell test and the data-file failure tests for other payments probably need the same treatment, so they should be updated alongside this one.